Several test files each build CPass values with their own private helper. Two copies, one in the data-buffer tests and one in the pool/parallel-fill tests, take a type and an optional pattern and never set verify. A third copy, in a shared test header, also takes a verify flag. The three have drifted apart and disagree on their arguments, so any change to CPass means editing each copy. There should be one shared way for tests to build a pass, with one set of arguments that every test uses, and the behaviour of the tests must stay the same.

Right now the data-buffer test file defines make_pass(int type, std::vector<unsigned char> pattern = {}) in its anonymous namespace. It sets type, pattern and pattern_length and leaves verify at whatever CPass defaults to. The pool test file has the same function near its ParallelFill tests. A shared test header that also holds SchemeScope has an inline MakePass(int type, bool verify, pattern = {}), which sets verify as well. These are three copies of a tiny factory, and one of them has a different signature. If CPass gains a field or pattern_length gets computed a different way, someone has to find and fix all three, and it would be easy to miss one.

I'll put a single MakePass in its own support header, support/make_pass.h, and include it from all three files. I'm keeping the MakePass name and its (type, verify, pattern) order because the device-side tests already call it that way. Renaming everything to make_pass would mean touching more call sites, and dropping verify would break those tests. The header that used to own MakePass now includes the new header, so anything that includes it still gets the function.

The catch is that the old make_pass calls with a pattern passed it as the second argument. Under the new signature, a vector in the second slot does not fit a bool parameter, so each pattern call has to pass false for verify explicitly. For example, PASS_PATTERN with {0xAA, 0xBB, 0xCC} becomes MakePass(PASS_PATTERN, false, {0xAA, 0xBB, 0xCC}). Calls with no pattern, such as MakePass(PASS_ZERO) or MakePass(5) in the unknown-type test, need verify to have a default, probably false, so they compile unchanged. I need to confirm that the shared definition gives verify a default and that false matches what a default-constructed CPass held before. Otherwise the data-buffer and pool fixtures would quietly change meaning. The fill code probably never reads verify, but I'd rather not rely on that.

One edge case needs a closer look. A brace list like {9} or {1} in the third slot has to become a std::vector<unsigned char>, and it must not bind somewhere else. Now that the bool sits in the middle, that can't go wrong. Calls with an int type outside the enum, such as 7 and -1, still work because the first parameter stays a plain int. The helper has to stay inline or static so that including the header from several test translation units does not cause duplicate-symbol link errors. The device header's copy was already inline, and the new one should be too.

Beyond the three files, I need to add the new header to whatever test build list the project uses, and check whether any other test defines its own make_pass or MakePass that would now clash or should also switch over. The data-buffer file's other helpers, make_scheme and the bytes typedef, stay local.

Nothing should change in behaviour, so the existing tests are themselves the check. The data-buffer suites (zero, test pattern, pattern, random, complement, split, length and failure), the ParallelFill tests and the device tests should all build and pass exactly as they did. The pattern tests in particular need to keep producing the same phase-aligned bytes, which shows the pattern still reaches pattern and pattern_length correctly.